A run that ends before any audio arrives still wipes the previous recording. If the device fails, the buffers can't be had, or the user stops at once, 00000.raw has already been emptied. That loses a take the user may still need, and it also reports "recording stopped early" with nothing captured. The directory should stay untouched until the first frame is actually captured. Only then should the old raw data go and the new take begin.

Today 00000.raw is emptied by raw_reset early in the run, before the capture starts. Then cap_loop calls raw_open, which reads the file's size back and works out the page tail. It chooses either the direct descriptor or the cached one depending on that tail. So by the time the device has produced anything, the earlier recording is already gone. A stop before the first period still prints the "stopped early" line with 0.0 seconds.

I want the emptying to happen on the first period in take_period, on the consumer side. That is the first moment there is something worth replacing the old take with. Doing it in cap_loop just before the loop starts would still lose the file when the device never delivers a frame. raw_open splits in two. raw_prepare only allocates the stage buffer and can stay in cap_loop. raw_reset now truncates, zeroes size and tail, and opens the direct path from offset zero. The size-reading path goes away because a take always starts from an empty file. take_begin probably wraps raw_reset plus writing the take's note with the rate. It runs once, guarded by a take_begun flag. If it fails, I set write_failed and request a cancelled stop, so later periods are just released back to the queue. The early-stop message is only worth printing when frames_captured is above zero. The caller probably reports "nothing was recorded" otherwise.

A test should pin these down. A stop before the first period leaves 00000.raw byte-for-byte as it was. The first period truncates it and writes from offset zero. A failing take_begin stops the capture as cancelled and writes no samples.